The search panel's counter row shows how many directories and boot sectors were found, but nothing about pictures. In a picture search those two counters never move, so the user has no running figure for what the search is actually finding. They have to count thumbnails in the gallery instead. I want a "Pictures Found" counter beside the existing ones that rises as pictures arrive and resets when the gallery is cleared. Once the search ends, it should also break the total down by file type in alphabetical order, for example "12 (8 jpg, 4 png)", so the result is clear at a glance.

Right now SearchPanel builds a counters row with a label and a value for directories_ and one for bootSectors_, each starting at "0", followed by a stretch. The gallery_ is a CThumbsListCtrl that holds the found pictures, but nothing reads its size back into the panel. In a picture search the two existing counters stay flat, so the panel gives no numeric feedback on progress. I'll add a third pair to the same row, with the same 24-pixel spacing before it, and a pictures_ label that starts at "0".

The count has to follow the gallery itself rather than be pushed from wherever pictures get added. That way it can't drift from what is on screen. The gallery exposes its ThumbnailModel through thumbnails(), a QAbstractItemModel. Listening to rowsInserted and modelReset covers both additions and clearing. When either fires I refresh with the plain number. I'm not adding a separate counter that callers would have to bump, because every path that fills or resets the gallery already goes through the model.

The per-type breakdown is built only when endSearch runs, since redoing it on every insertion wastes work and makes the label jitter mid-search. The formatting lives in a small free function in an anonymous namespace. It takes the model and a perType flag, and returns just the count when perType is false or the gallery is empty. Otherwise it tallies item(row).extension into a QMap, which gives alphabetical order for free. It strips a leading dot so both ".jpg" and "jpg" read as "jpg". Extensions are counted exactly as stored, so "JPG" and "jpg" would be separate entries; I'm leaving that case sensitivity alone for now. The label text "Pictures Found" sits as a local constant next to this function, not in wizard_texts. Rows inserted after endSearch would drop the breakdown back to a bare number, which seems acceptable.

The header needs the pictures_ member, the private showPictureCount(bool), and a picturesFoundLabel() accessor in the style of the other getters, so tests and callers can read the value. The includes for QMap, QStringList and thumbnail_model.h come along with it.

A test should check several states:
- a fresh panel shows "0";
- inserting thumbnails updates the label to the bare count while searching;
- after endSearch, with mixed extensions such as 8 ".jpg" and 4 ".png", the label reads "12 (8 jpg, 4 png)", with types in alphabetical order and dots stripped;
- endSearch with an empty gallery gives just "0";
- a model reset brings the label back to the plain count.